Clearing an output opened with oflag=direct should behave exactly like clearing it without direct i/o, but outputs whose size is not a whole number of sectors are the risky case. Because the system refuses direct writes off the sector grid, the last partial sector may be refused, left holding old data, or padded past the output's end. I want clear_mode to give the same result either way: the same bytes for a fixed value, fresh random bytes up to the last byte, the same report, and an unchanged file size. A wipe that silently misses the tail is worse than no wipe.

Clear mode overwrites the output in place from start to end, with one byte value or with random bytes. With oflag=direct every write has to start, end and sit in memory on the sector grid, or the system answers EINVAL. The last piece of an output whose size is 1, 511, 513 or 1000001 bytes ends inside a sector, so a plain direct write of it is refused. Clear mode can't fix this by rounding its length up to a sector, because that would grow the file past its end. It can't read back and fill the sector either, since outputs are often opened write only.

The fix probably belongs in the local file layer's positioned write, os_local_file_pwrit, not in clear mode. Sync, image writers and packed requests all write off the grid too, and handling it once there covers every caller. That write has to land exactly the bytes asked for and grow the file only to the last byte written. The companion tests on direct handles, on sync_mode=auto and on image writers still need this to pass, so I'll check those paths once the write handles the unaligned head, tail and memory.

The new test runs each size with clear_mode 00, ab and 100, first without and then with oflag=direct, on a scratch dir in the build tree because tmpfs refuses direct i/o. For every value it checks exit status 0, the same stderr apart from the rate, a report containing the exact byte count, and the output size unchanged. For fixed values the bytes must equal both the cached run and a string of that byte. Random bytes can't be compared with the cached run, so I count positions still equal to the old data. That count must stay within size/64+3 over the whole file and tail/32+3 in the last min(size, 512) bytes, which catches a tail left unwritten.